When the configured program is not really a browser, for example a script that exits at once, the user only sees the generic "the browser did not open its page". The message should say that the program ended, how it ended (exit status or signal), and suggest it may not be a browser.

Today BrowserProcess::startExecutable records only the kind of the executable, not its path. When attachPage fails, BrowserSession::launch falls back to "the browser did not open its page" unless error_ is already set. A program that exits immediately closes its pipe, so the session gives up quickly, but the user is never told the process ended. I want BrowserProcess to keep the executable path and to report, once the child has ended, how it ended. It should wait a bounded time for the exit, since the closed pipe can come just before the exit is visible. The lookup uses waitid with WNOWAIT, so the child is not reaped and the existing cleanup can still collect it.

The session asks after attachPage fails, with a short wait, and uses the answer only if it is non-empty. Otherwise the old fallback message stays. If the process has not ended, or pid_ is unset, the answer is empty. If waitid fails, I still name the executable and say it "ended". Exit status and signal need different wording: signals should be named through strsignal.

For testing, I add a NotABrowser case to the unusable-browser suite. It uses a shell script that logs each start and exits with status 1. The test should check that the user is told once on the splash screen and that the program is tried again.